The skybox follows a viewer position that the caller passes in, and its fixed-size cube can be clipped by the near or far plane, depending on the camera mode and the clipping planes. The sky should stay centred exactly on the eye and stay behind everything, whatever the clipping planes or camera mode. Callers should not have to work out the viewer position just to draw the level.

At present DrawScene works out a TCamPose from Characters->Spectator.View(*Characters) and hands view.Position to Level->Render so the skybox is centred on whoever the view follows, or on the free camera. The same pose also gives the yaw that Partikel->DrawAll uses to turn the sprites toward the view. TLevel's new interface drops the viewer argument. The sky is drawn at infinity, with corners as directions placed around the eye of the current projection, and Render expects an identity model-view matrix. DrawScene therefore no longer needs the position for the level. The spectator view is still needed for the particles.

So I call Level->Render(*Frustum) and move the computation of view down to just before the particle call. I update the comment so it says the yaw comes from the followed character or the free camera. The null cases stay the same. Render runs only when both Level and Frustum exist, and the pose falls back to a default TCamPose when there is no Characters. The benchmark and the level tests call Render too, so they need the same signature change. A test should pin down that the sky still fills the frame behind the floor from the eye.